The bisect session keeps its own profile-mode enum (fresh vs copied profile), and the step launcher has another with the same meaning. Every caller has to translate between the two, and the translation can drift. The bisect session should speak the launcher's profile mode directly, so one mode flows from start through saved state to launch.

Today BisectSession declares its own ProfileMode with FreshProfile and CopiedProfile, registered with Q_ENUM. StepLauncher has its own FreshProfile and CopyOfOwnProfile. BisectActions::launchStep compares the session's mode against CopiedProfile and then picks the matching launcher value, and start() maps a bool the other way. I make the session's ProfileMode an alias of StepLauncher::ProfileMode. The session header then has to include the launcher header. In this file, start's saved-mode default, stateText and readState have to use StepLauncher::FreshProfile and StepLauncher::CopyOfOwnProfile. The header default argument and the m_mode initializer change the same way. launchStep can then pass profileMode() straight through.

The saved-state text must not change. It still writes "copy" or "fresh" after profileKey, and readState still accepts only those two, so existing saved bisects keep reading. I drop Q_ENUM. Whether anything used its meta-object naming still needs a check. A test should round-trip stateText through readState for both modes and check that a "copy" state resumes with CopyOfOwnProfile.